Our test machine can't exercise raw TCP job delivery realistically. A TCP/IP queue's port name does not record the printer's port. The printer link settings file accepts only the fixed fields, so tests can't add settings. Delivery tests of large two-sided jobs to a slow printer need both.

Today RenderMachine::AddTcpPrinter names the port "IP_" plus the queue name, even though the port number is passed in separately. WriteLinkSettings writes a fixed block to PrinterLink.ini: the UDP port plus short waits. A test has no way to set other keys, such as a longer send time for a slow reader or a different poll time. Also, nothing reloads the link settings after the file is written, so the running process probably keeps whatever it read before.

I will append ":" and the port number to the port name and update the header comment to match. WriteLinkSettings gets an optional `more` string that defaults to empty, so existing callers keep working; its text of "Key=value\n" lines is appended after the fixed lines. I will call ReloadLinkSettings in the constructor and after writing the file. Tests should check that a multi-megabyte two-sided job arrives byte-identical at a printer that answers and reads slowly.